The "no selection open to continue" error is built in two places in Provider, in getRecords and in readPacket, from duplicated string literals. If one copy gets reworded, the other can drift, and callers or tests that match on the message would see two versions. The two paths should share one definition so the error stays identical wherever a continuation without an open selection is rejected. Behaviour and message text should not change.

Right now getRecords throws a DataSetError when a non-fresh request arrives and m_selectionOpen is false. readPacket throws the same error when it is not fresh and there is no m_keyset. Each one builds the text inline with QStringLiteral and arg(m_name), and the two copies are character-for-character the same. That is pure duplication, so a later wording change could easily touch only one of them. I want a small free function in the anonymous namespace that takes the provider name and returns the DataSetError. Both sites then just throw what it returns. A static or private member would work too, but the helper needs nothing from Provider beyond the name. The file already keeps its local helpers, such as innerSql, in that namespace, so it belongs there.

The conditions that guard each throw stay exactly as they are. Only where the error is built changes. A test should open a provider, leave no selection open, then request a continuation through getRecords and check the message text. It should also check that a fresh request still succeeds.